The MPRIS player backend behind the now-playing fetch is a process-wide object that is created on first use and never released. Its signal thread therefore outlives everything and races the bus library's static teardown at exit. Each media adapter should own its backend, opened lazily on first use, so that the signal thread ends when the adapter goes away. Tests should still be able to supply a fake backend.

Today `mediaRemoteLibrary()` builds a function-local static. It connects `MprisNowPlaying` and registers for notifications so that players starting later are seen. It then releases the unique pointer into a leaked `MediaRemoteLibrary`. The static `MediaRemoteNowPlaying::fetch` and the adapter's `bundleRunning` default both reach that leaked object. Because nothing ever destroys it, its signal thread keeps running into exit, while the bus library's statics are torn down underneath it. Making the static a non-leaking owner would not fix this, because static destruction order is exactly the thing that races. So I'm dropping the singleton and letting each holder own the backend. I'll add `openMediaRemoteLibrary()`, which returns a shared_ptr. The struct gains a `std::shared_ptr<void> owner` that keeps the `MprisNowPlaying` alive behind the two references. `fetchNowPlaying` takes the shared_ptr by const reference, and a null pointer still gives the "[deck] MediaRemote symbols missing" log and an immediate `done`.

The static `fetch` goes away. `MacMediaAdapter` gains `library()`, which opens the backend once on queue_ and remembers a failed open through `libraryOpened_`, so it does not retry every fetch. The adapter's default `fetch` and `bundleRunning` lambdas capture `this` and use `library()`. Tests now build a `MediaRemoteLibrary` with a null owner around the fakes. They should still pin down one call of `done` on the main queue, the `nothingPlays` cases, and the immediate answer without a backend.